The HTTP API routes are not served yet. Requests for buffer uploads and downloads, message file posts and deletes, file downloads and OPTIONS preflights are answered with "not found", as if they were unknown. They should reach real request objects so that clients can use the API.

Once requests can outlive a single loop turn, stopping must stay correct. The app instance must not disappear while any request object still exists. It should finish stopping only when the database has shut down, the link has closed and the last request is gone. A repeated stop call should have no effect.

Today the instance routing test lists the HTTP API resources as cases that end in a cancel with WSP_CANCEL_NOT_FOUND. These are POST to /buffer/…, POST with msg-id plus del or file-name, GET on /buffer/… and /files/…, and OPTIONS. That list marks them as "not yet in this build". Only other GETs go to the build path, and PUT and DELETE are still refused. Once those routes hand off to request objects, those cases no longer belong in the table. The table should keep only what the API does not take, and its comment should say so.

A request object lives across loop turns and calls back into the instance. So the instance cannot be torn down as soon as the database and link are down, or an in-flight request would touch freed state. I want the instance to count live requests, with a start call when a request object is created and an end call when it goes away. Stop should then finish only when the database has shut down, the link is closed and the count is zero. A shared_ptr or weak reference from each request is the other option. An explicit count fits better, because teardown is driven by the loop and the instance already decides on its own when it is gone.

The edge cases are a second Stop while the first is still waiting, and a request ending after everything else is already down. The second Stop must not log "App instance stopping" again or restart shutdown. The last end call has to trigger the final teardown itself, because nothing else will wake the loop for it.

For the test I need to show that the instance survives for a while after the database and link are down. I plan a small step that just lets the loop turn a given number of times, counting down a shared counter. After those turns the test records that Instance() is still non-null. Then it ends the request and waits for Instance() to become null. It should also check that the stopping line appears exactly once.